When a block opens a fresh chunk or run, its pages should already be in memory so that nobody faults them in one by one while holding the pool's lock. Today the allocator guesses before taking the lock, reading pool state that may be stale. The prefault should instead rest on state the allocator actually knows. The test and its explanation should match that behaviour.

Right now `prefault_chunk(hdr, table_id, need)` runs before the pool's lock is taken. It reads the region's chunk without the lock to guess whether this request will carve a fresh chunk or run, then populates those pages and their start map words. It is only a hint, so the guess can be stale. Even when it is right, the state it reads is the state everyone else is changing at the same time. A better moment is right after an allocation that, under the lock, left its region's chunk too full for another request of its size. At that point the carve offset is known, so I can pass `carve` directly and populate 65536 bytes there, or what is left before the start map, after releasing the lock. Nothing in that path writes a byte. The next allocation of that size then finds the pages already in memory.

The catch is that the prefault now predicts the next request from the previous one's size. The test currently opens the first chunk with a 16-byte calloc. For the run cases, where `c.size > kChunk`, that would prepare a small chunk rather than a run. So the first block has to be a run of the case's size, and 16 bytes otherwise. The test should still check that the fresh chunk's or run's pages are in memory before its blocks are written. The file's opening comment also needs to describe the new timing. The other callers of `prefault_chunk` probably need a look for the new signature.